The loaded wildlife and plant definitions live as four loose globals: two vectors and two id-hash index maps. Nothing ties a vector to the map that indexes it. I want them held together as one named group so they are cleared, filled and looked up as a single unit.

Right now the header declares wildlifeDefinitions, plantDefinitions, wildlifeDefinitionIndex and plantDefinitionIndex as separate extern globals, and the source file defines each one. readParticleDefinition appends into a vector and its matching map, clearParticleDefinitions clears all four one by one, and findWildlife and findPlant read a pair directly. Each map stores indices into its vector, so the two only make sense together. Keeping them in one struct with a single global instance, particleDefinitions, makes that pairing explicit. It matches the effects pattern other code already uses (for example effects.smokeParticles). It also leaves room to pass the set around later without touching four names.

The behaviour stays the same. The same-id-later-wins comment moves onto the member it describes. Every use has to be requalified: the append calls, the clear function, findWildlife and findPlant (which can bind a const reference), and the tests. Other users of the old names probably exist and need a look. The tests need no new assertions. They should still see 10 wildlife and 46 plant definitions and find each file by its hash through the grouped index.